The scan wizard misbehaves in three ways. If the user closes the window while a scan is running, the window goes away even though the scanner is still writing the scan file. Closing should instead stop the scan and shut the window once the run has actually ended. In the Scan/Fax choice, Up and Down do nothing because the two buttons sit side by side; every arrow key should switch to the other answer. Tabbing also lands on controls inside the thumbnail view, which should not be tab stops. Clicking in the view should still give it focus.

Today `closeEvent` always proceeds. The first time through it sets `unloaded_` and runs the closing steps, and the close is never refused. That holds even in the middle of a scan run, while the device thread is still writing the scan file. The closing steps then pull the window and its state out from under a running scan. I want the window to track whether a scan run is under way. While it is, a close request should be remembered, the scan component should be told to stop, and the event should be ignored. When the run ends, the close should be carried out. The header gets `BeginScanRun`, `EndScanRun`, `ScanRunInProgress` and `CloseRequested`. The code that drives a scan probably has to bracket its run with the begin and end calls, and that still needs a look. `EndScanRun` re-issues `close` as a queued call rather than a direct one. That way the handler that ran the scan unwinds before the window goes. `StopScan` is wrapped in `IgnoringErrors`, which is why `common/component_error.h` comes in: a failing stop must not make the close throw. A second close during the same run just asks to stop again and sets the same flag.

For the option buttons, Qt's own arrow handling in an exclusive group looks for a neighbour in the direction of the key. `optScan` and `optFax` sit next to each other, so Left and Right work but Up and Down find nothing. Both are plain `QRadioButton`s, so I install the window as their event filter instead of subclassing them. Only key presses on those two are handled. Any of the four arrows moves focus to the other button and calls `click()`. I use `click()` rather than `setChecked` so the same signals fire as for a mouse click. Every other key, and every other object, goes on as before: non-arrow keys return false, and other objects pass to `QDialog::eventFilter`. This sits beside the existing `focusNextPrevChild` override, which already makes Tab enter the group at the chosen answer.

For the thumbnail view, `imgThumb` itself already has `NoFocus`, but the widgets inside it, such as its list, keep their own policies and still join the tab chain. Setting them to `NoFocus` would stop a click from focusing the list. So I clear only the `TabFocus` bit on every child, which leaves click focus intact. This runs right after the view is parented and placed, while its children exist.

Tests should pin down that each of Up, Down, Left and Right, from either button, checks the other button, unchecks the first, and leaves focus on the other. The `TabChainFrom` helper becomes a free function so other tests can reuse it. A test of the tab chain should show it skipping the view's insides. For closing, the scanner side should be covered: `StopScan` during a run should end it after the current page, with or without the stop box, and should cancel a setup dialog shown before the run. A window-level test should check that a close during a run leaves the window open and closes it once the run ends.